The test helpers trip several static-analysis warnings: a redundant-looking `environ` declaration, a vector filled without reserving its capacity, and a const local that is returned and so blocks a move. The warnings should go away without changing behaviour, so that the lint run comes out clean and real findings stand out.

The helper file declares `extern char** environ;` at the top. clang-tidy flags it as a redundant declaration, probably because glibc already declares it when `_GNU_SOURCE` is defined, which g++ does. POSIX leaves the declaration to the program, though, so deleting it would break builds on other toolchains. I keep it, add a NOLINT for readability-redundant-declaration, and write a comment saying why it stays. In `run_program` the `args` vector is filled in a loop with one pointer per argument plus a terminating nullptr, so I reserve `argv.size() + 1` before the loop.

In `read_riff_nodes`, `error` is declared const and is then returned when it is non-empty. Because it is const, the return copies it instead of moving it, so I drop the const. The logic of these helpers stays the same, so no new test is needed. The existing tests that spawn programs and parse RIFF trees should still pass unchanged.